The UTF and Bstr tests are long and repetitive, and they check less than they seem to. The round-trip test feeds in a list of sample strings and only checks that each one decodes back to itself, so an encoder that picks the wrong byte length at a range edge could still pass. The surrogate and Bstr tests also carry more setup and assertions than they need. I want shorter tests that pin down the encoded length at each UTF-8 boundary and still cover unpaired surrogates and how Bstr treats null, empty and embedded-NUL text.

Right now RoundTripsEveryEncodingLength loops over eight samples: empty text, plain ASCII, text after a U+0000, boundary pairs, and a mixed-script line. For each one it asserts that Utf16ToUtf8 succeeds and that Utf8ToUtf16 gives the input back. That only proves the two functions agree with each other. If both had the same off-by-one at, say, U+0800, the round trip would still hold. The only fixed byte checks are the two single examples at the end, U+1F600 and the euro sign.

I want one string that holds U+0000, both sides of each length boundary (7F/80, 7FF/800), both sides of the surrogate gap (D7FF/E000), FFFF, and then 10000 and 10FFFF. I convert it once and assert that the UTF-8 size equals the sum of the per-code-point lengths, 1+1+2+2+3+3+3+3+4+4, before checking the round trip. That ties each code point to its byte count without listing expected bytes for all of them. The plain-ASCII and mixed-script samples add nothing beyond this. The empty string probably goes through the same path, so I'm willing to drop it. The two fixed byte-level checks stay as they are.

For the surrogate test I keep the same three inputs that must fail strict conversion: a lone high surrogate between letters, a lone low surrogate, and a low-then-high reversed pair. I build the lone low inline in the loop. I change the trailing letter of lone_high from "b" to "z". With "b", the expected lossy string had to be split ("...\xBD" "b") because 'b' is a hex digit and would otherwise extend the \xBD escape. 'z' is not a hex digit, so the expected "a\xEF\xBF\xBDz" can be one literal. The reversed pair must still become two replacement characters, which shows each unpaired unit is replaced on its own.

In the Bstr test I drop the Bstr() == Bstr(u"") assertion. The nullptr-equals-empty check already states the rule. I should confirm that default construction is still exercised somewhere, because a database test in this same round stops passing a default Bstr to Open and passes B("") instead. The embedded-NUL checks stay: size 5, and UpToNul stopping at "ab". The other test files are being tightened in the same spirit, with shared helpers and fewer repeated DaoCode wrappers, so this file should read the same way.